The probe can already confirm, through the tunnel, that ping targets answer and that DNS names resolve. It cannot say whether a given TCP service behind the tunnel is reachable. The TCP connections the user asks for, given as ADDR:PORT, need to be judged like the other data-plane checks. A port that accepts should count as passed and show its round trip. A port that answers with a reset should be told apart from one that never answers: the tunnel works, but the service refused. Either failure should bring a WARNING. The table, perfdata and Prometheus outputs should all report these TCP checks.

Today `assess` builds one CheckAssessment per ping target, then one per DNS name, then the path MTU check. For DNS it walks `report.phases` and collects the phases named `phase_name::dns`. It then pairs them by index with `report.asked.resolve`, and a name with no matching phase gets a "not run" check. That loop is written inline with a separate counter. TCP checks now need the same pairing, with the phases named `phase_name::tcp` matched to `report.asked.tcp`. Copying the loop a second time would be clumsy. I'll pull out a small `phases_named` helper that returns pointers to the phases with a given name. Both the DNS loop and the new TCP loop can then pair by plain index. Phases come in the order asked, so index pairing is right, just as it already is for DNS.

Next comes judging a single TCP phase in `tcp_check`, shaped like `dns_check`. If the phase is missing, the check is "not run". `ran` means the phase was not skipped and `sent_bytes > 0`, so something really went out. The outcome starts as the phase's detail and falls back to the status text. A status other than passed fails the check: "unanswered" if it ran, "not run" if not. A passed phase counts as answered. If it carries `refused`, it still fails, as "refused". That is the point of the comment: a reset shows the tunnel carried traffic both ways, but the service said no. Only a clean accept passes. Then the outcome gets the round trip from `measured_time` plus the tries text.

Treating a reset as answered-but-failed, and not as a pass, keeps `quorlin_check_success` honest. Its help text now reads "a TCP port that accepts". It also makes the table print the "check: tcp …: outcome" line, the same as a DNS SERVFAIL. The state rule text says a refusing or silent port is a WARNING, not CRITICAL. I still need to look at how the state is derived from `answered` and `passed`, to be sure a refused port does not make the data plane look dead.

Other places need the new kind too. `CheckKind` gets `tcp` before `path_mtu`. `check_phase_name` must map it, or the switch falls through to path_mtu. Perfdata has to emit "tcp1", "tcp2"… only for phases that passed and were not refused. The Prometheus series should pre-seed TCP checks from the options, using the parsed target's text, so labels match the phase subjects.

Tests should cover several cases:
- a missing phase gives "not run";
- a skipped phase, or one with zero bytes sent, is not `ran`;
- a failed phase that ran reads "unanswered";
- a refused phase is answered but not passed, and has no perfdata time;
- an accepted phase passes and carries the round trip;
- with several ports asked, each is paired by index with its phase, and extra asked ports beyond the phases become "not run";
- DNS pairing still behaves as before.